Every input event the session manager posts (key events, characters, pointer events) allocates a fresh task object for each running session it reaches. Input arrives in bursts from several threads, so this puts a steady allocation on a hot path. The wanted outcome is for input events to stop allocating in steady state, even when a burst fills a session's queue. Correctness must not change: each event reaches every session once with its own values, in the order its poster sent it, including when a session is created while events are flowing.

Today postWhileRoomLocked walks the targets of a handle under the manager's lock. For each context that still has an executor, it does make_shared<T>(task) and offers the copy with tryRunTaskPtr. It stops at the first zombie, full queue or stopping executor and returns the remaining targets for postToTargets to handle outside the lock. That per-target make_shared is the allocation I want to get rid of for the three input task types.

I'll give each SessionContext one pool per input kind: SendKeyEventTask, SendCharacterTask and SendPointerEventTask. A pool holds kSessionTaskQueueCapacity + 1 tasks, which is as many as the queue holds, so a burst that fills the queue still finds a free task. A templated getTaskPool<T>() returns null for every other task type, and also returns null once the executor is gone, so those cases keep the make_shared path. The pools are only touched under the manager's lock, so they need no locking of their own. When a pooled copy is refused I have to hand it back (giveBackLast) so the pool doesn't leak a slot. becomeZombie clears the pools, because a zombie must not reuse tasks. I'm also changing the signature so the caller passes in `rest`, which avoids building a fresh Targets vector on every post. A shared pool on the manager would be simpler, but per-session pools are sized by that session's queue and die with it. The subtle part is reuse: a task can only be refilled once the session's thread has finished running it. I still need to check that TaskPool::take respects this, probably by looking at the shared_ptr use count.

The test should post from three threads at once, one per input kind, 300 events each. That is within a single queue, so nothing is dropped. The test creates a second session mid-stream. The first session must hear every value 0..299 exactly once and in order. The second session must hear a contiguous tail that ends at 299, which catches corrupted or duplicated values from tasks reused too early.